The SSE2 radial blur for alpha images (rblur_c_bl_alpha_sse2) does more work per pixel than it needs to in its innermost step. To blend a pixel, it loads that pixel's pair of vertical-blend tap columns from a stored column index, and the index has to be turned into an address every time. This runs for every pixel of every line. The per-pixel path should cost as little as possible. Output must stay bit-identical, including the copied edge columns at -1 and width, and every pair must still fall within firstColumn .. lastColumn.

Right now LineTaps keeps, for each pixel x, an int pairStart holding the index of the first of two neighbouring tap columns. VerticalBlends::weighted_pair calls column(taps.pairStart[x]), which works out lanes_ + 4 * (c + 1), and then does an unaligned 16-byte load of the two four-lane columns before multiplying by taps.weights[x]. The index-to-pointer math is the same on every line, yet it runs again in the hot loop for every pixel. Only the setup code in rblur_c_bl_alpha_sse2 knows the start values, and it fills them in once per line layout.

I plan to store a byte offset in place of the index. A static VerticalBlends::offset(c) returns 8 * (c + 1), since each column is four int16 lanes, which is 8 bytes, and column -1 sits at offset 0. The setup records offset(start) in a new int32_t pairOffset array, and weighted_pair only adds that value to lanes_ as a byte pointer before loading. I could also have stored pointers straight into the lanes_ buffer. That would tie LineTaps to one particular VerticalBlends object and double the array size on 64-bit builds, so a 32-bit offset relative to lanes_ is the better choice. To keep a single source of truth, the mutable column() should be built from offset(c) / 2. With that, the const overload of column() has no callers and can be removed.

For edge cases, start can be -1 for pixels held at the left edge, which gives offset 0. The pair at width - 1 .. width reads up to column width, which is the last column of lanes_ (sized 4 * (kMaxWidth + 2)) only when width is kMaxWidth. Both cases match the old pointer math exactly. firstColumn and lastColumn still use the index start, not the offset, so I must keep that local variable and must not mix the two up. The comment on LineTaps should describe pairOffset as an offset into the vertical blends and point to offset().

For testing, the blur output should match the earlier output bit for bit over several widths. That should include width 1 and widths where taps clamp at both edges, so the -1 and width copy columns get read, along with kMaxWidth.